The task tests contain several hand-wrapped statements that do not match the project's formatting style. Examples are the DirectoryScan cases table, which puts two tuples on a line, and the EXPECT_EQ calls that break inside the ternary or the Events initializer. Other source and test files have the same kind of drift. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace noise. Only the formatting should change. No test logic, expected string or case order may change, and every test should keep passing exactly as before.

In the tasks test file the layout was done by hand. The `cases` array in DirectoryScanCompletedStoppedOrLost packs two tuples onto each line. In SignatureSearchPhasesForAVolumeAndAWholeDisk, the `advanced ? Events{...} : Events{...}` expression is aligned under the ternary, and the second initializer is split across lines. The imaging test does the same with its Events list and with the `done.message` ternary. That style is consistent enough to read, but it is not what the formatter produces. The companion files (the image and find commands, the signature table parser, the scan-info and CLI tests) show the same cleanup, which points to one formatting pass over the project.

I want the output to match the formatter, not a new hand style of my own. In practice this means breaking after `EXPECT_EQ(demo.events,` and putting the parenthesised ternary on the continuation lines, one Events initializer per line, where each now fits within the column limit. It also means one tuple per line in the cases initializer, so the four cases read as a list. The `done.message` ternary fits on one continuation line once it starts a fresh line. An alternative would be to reflow the code by hand to some middle ground. I reject that, because the point is for a formatter run to become a no-op, and anything hand-tuned would drift again.

The edge case is keeping semantics exact. Adjacent string literals, initializer order, and the parentheses around the ternary inside EXPECT_EQ all matter. The parentheses are needed because the braced Events initializers contain commas that would otherwise split the macro arguments. Tuple order in `cases` must stay Completed/false, Completed/true, Stopped, Lost, and the strings such as "Selected demo" and "phase 2/2" must stay identical.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. The real check is that running the formatter afterwards reports no differences here or in the other touched files. Any further files with similar drift probably still need a look in the same pass.